The script-writing benchmarks still take a bare laid-out tube result. Meanwhile the drawing, sheet, picture and check code is moving to work on the tube sheet as built, meaning the layout taken together with what is built from it. The benchmarks have to keep compiling against the new signatures of FormatScript and WriteScript. They should go on measuring what the application actually formats and writes, an unedited built sheet, for both the default window layout and the large shell. Their per-line counters should stay comparable with earlier runs.

The benchmark file keeps a static pair of LayoutResult values, built by LayOut from the default RequestTexts and from LargeShell. It passes them straight to FormatScript and WriteScript, and BM_WritePreformatted formats through the same Script helper. ReportPerLine reads tubeCount, and the scale origin comes from LayoutShellDiameter. The script functions now take a BuiltLayout, the way SheetOf, SvgOf, PngOf and RunChecks do in the other callers. So these calls no longer fit.

My approach is to wrap each cached layout in UneditedTubeSheet(LayOut(...)) and store BuiltLayout values in the static array. They stay lazily built exactly once, so building the sheet never lands inside a timed loop. I could rebuild inside Script instead, but that would add the building work to every iteration and change what BM_FormatScript measures. Caching the built form keeps the benchmark about formatting and writing only. The fields the helpers read move under .layout: the half-diameter for the origin and tubeCount for the line count. The line formula stays tubeCount + 7.0, so the per-line numbers remain comparable.

The checks test passes Gb151TubeSheetRules to UneditedTubeSheet so that it gets the tie-rod diameter from the standard values. The other callers rely on the single-argument form, and so do I. The benchmark only cares about script output, and its defaults match what the sheet and picture tests use. LayoutScene guards against an empty CircleTable before building. Both benchmark layouts have tubes, 475 and about 92 000, so that case does not come up here.

Nothing else in the file needs to change. ScratchFile, the registrations and kScale stay as they are. BM_WritePreformatted keeps its role as the floor for BM_WriteScript, because it formats the same built sheet before the clock starts. This is benchmark code, so there is no assertion to add. What matters is that both arguments still run and that the "lines" counter stays the same for each layout. The script contents themselves are covered by the writer's own tests, which probably need the same wrapping and should be checked.